On the admin sign-in screen, pressing Sign In again while a request is still out fires another sign-in. Nothing shows that one is in progress, and nothing tells the rest of the app when the attempt ends. A failure with an empty error message shows no toast at all. Repeat presses should be ignored while the button shows it is busy. The screen should report whether the attempt succeeded, the same way the staff sign-in screen already does.

Right now submit() validates the form and starts signInWithEmailPassword or signInWithPhonePassword. The continuation only shows a toast when the result is an error with a non-empty message. The button never changes state, so a slow back office lets every click start a new request. Callers also get no completion signal. I'm following what the staff sign-in screen does. On entry, return early if signIn_->isBusy(). Set the button busy only after validation passes, so a form with errors never gets stuck busy.

In the continuation I clear busy, toast on any failure, and emit signInFinished(result.has_value()). That means the header declares the signal. The lambda now captures this. Because it is attached with future.then(this, ...), it probably won't run after the screen is gone, but I should confirm that. A test should check three things: the button reports busy while a silent server holds the request, a second click starts nothing, and the signal fires once with false after the timeout.